The RTF writer emits the same basic character formatting (font, size, bold, spacing, italic, underline, strike-through) in two places: in named character style attributes and in item contexts. Each place keeps its own copy of that logic, so the two could drift apart. They should come from one shared definition, with the output unchanged.

RTFContext::getRTF, when there is no HyperLink, builds character formatting by appending words to pieces. It writes the font number, then \fs at twice fontSize when the size is positive, then \b. Next comes \expndtw, computed from characterSpacing as a fraction of 240 twips and rounded by RTFWriter::roundToInteger, or \kerning0 when the spacing is zero. Last come \i, \ul and \strike. RTFCharacterStyle::getAttributes has a copy of this sequence, using fontName in place of font. I am putting the sequence into a single const method on RTFWriter. It returns one string, and both callers append it to their pieces. That method needs getFontNumber, so it has to be a writer member and not a free helper. I am keeping it to the seven shared words. Colours, shadow and the other extras differ between the two callers, so they stay with each caller.

Joining the pieces gives the same text as before because each word keeps its trailing space, but the order has to match exactly, and zero spacing still has to produce \kerning0. A test should compare the output of a style and of a context for the same flags: all flags off, non-zero spacing including a rounding half, and an empty font name.